Syncs currently report success when the system answers EINVAL or EROFS, even for a regular file or a folder. For those, that answer means the bytes never reached the disk. The folder sync after a rename also ignores whether it worked. Only a device or a pipe, such as the null device, should be excused. Any other refusal must surface as a failure with errno intact, so a replacement is never treated as durable when it is not. Tests also need a way to make a rename fail.

Today `CFileStream::Sync` checks the armed fault before its loop and returns false at once. An injected sync failure therefore never meets the real error handling. Inside the loop, any EINVAL or EROFS from `fdatasync` counts as success, whatever the descriptor is. For a regular file or a directory, that hides data that was never written. The file replacement code probably keeps its own folder sync that opens the folder, calls `fsync` and drops the result. So a rename can look committed when it is not.

I will move the work into a static `SyncDescriptor(int fd)` that any caller can use. `Sync` will delegate to it, and a static `SyncFolder` will open the folder with O_DIRECTORY and O_CLOEXEC, sync it, and close it while keeping errno. Inside the loop, the armed fault stands in for the system's answer, so injected and real errors take the same path. EINTR retries only when it is real. Retrying an injected EINTR would just inject it again. EINVAL and EROFS are excused only when `fstat` succeeds and shows neither a regular file nor a directory. If `fstat` fails, the error stands. I also add `RenameFails` and `Op::Rename`, built like `LinkFails`, so the replacement code can simulate a failing rename.

The replacement file should drop its local folder sync and check the result of this one. Its callers need a look. The header comments must describe the new failure rule. Tests should pin down four things. An injected sync fault is reported on a regular file. A folder sync failure makes the commit fail. A sync on the null device still succeeds. A rename fault leaves the older file in place.